When an import is aborted, the importer only recognises it by looking for "Operação abortada" inside the exception message. Any other error whose text happens to contain those words is misreported as an abort. Cancellation should be recognised by what it is, not by matching wording. A real abort must still clear the progress display and reach the caller as an abort. Every other failure should still be reported with the failure prefix.

ExecutaImportacao runs the body inside a single catch of std::exception. That handler clears the progress and builds the message with mensagemDe. If the text contains "Operação abortada", it throws a fresh OperacaoAbortada. Otherwise it wraps the message in Erro with kFalhaPrefixo. This is fragile because it depends on the wording of the message. A genuine OperacaoAbortada is turned into text and then rebuilt. An unrelated error whose message happens to contain the phrase also becomes an abort. I will put a dedicated catch for OperacaoAbortada before the std::exception one. It clears the progress and rethrows the same object with a bare throw. The generic handler keeps only the Erro path.

This relies on OperacaoAbortada being an exception type that can be caught directly. Whether it derives from std::exception decides only whether handler order matters, and I put it first either way. Abort paths that today only signal through text, for example something wrapped in another error, would now surface as a failure. Those paths need a look.

Tests should check that an OperacaoAbortada thrown by the body comes out as OperacaoAbortada with the progress cleared. They should also check that an error whose message contains "Operação abortada" now comes out as Erro carrying kFalhaPrefixo.